Several tests play "another program" changing a row behind the code under test. Each repeats the same steps by hand: lock the row, change it, flush, unlock. The copies have drifted apart. Some skip the flush. One ignores whether its field assignment worked. In the product-update test, each case's change returns a yes/no of its own making rather than the engine's result. A test can therefore pass while the other user's change never reached the file. I want one shared way to make such a change, with every step checked, so these tests prove what they claim.

Today the counter-store case "row deleted and made anew elsewhere" opens a `dbtest::OtherUser` on the table and locks the row through the TBLNAME tag. It then calls `d4delete` and `d4unlock`, asserting each returns 0, and never flushes. The product-update test has a table of cases, each with a `std::function<bool(DATA4*)>`; all but the "unchanged" one turn an engine return code into true by comparing it with 0. Inside a scoped block it then locks by partno, runs the change, flushes and unlocks. In another file, the batch counter test assigns TBLNAME without checking the result and also unlocks without a flush. These are three spellings of one idea, and only one of them is complete.

The cause is that `OtherUser` offers `LockRow` but nothing that finishes the job. Each test fills in the rest itself and sometimes leaves a step out. I will give `OtherUser` one method that takes a tag, the key text and a change. It runs lock, change, flush and unlock in that order, stopping at the first failure, and returns whether all of them succeeded. The change should return the engine's own int, with 0 meaning done. Then the d4 calls can be passed in directly: `d4delete` needs no wrapper, and the lambdas for `f4assignNVB` and `f4assignDouble` just return what the call returns. A bool-returning change would bring back the `== 0` in every case, which is where slips hide.

An alternative is to keep the steps inline and add the missing flush and checks in each place. That fixes today's copies but not the next one. A helper built like the existing seek-lock-assign-flush-unlock method on `OtherUser` matches how that class is already used. Its result can be checked with a single `ASSERT_TRUE` at each call site, without the scoped block. The temporary `OtherUser` is destroyed at the end of the statement. That is where the scoped block used to end, so the other user's handle still closes before the code under test reads the row.

One edge case is the "unchanged" product case. Its change now returns 0, so the helper still locks, flushes and unlocks without altering anything, which is what the case means. Another is deletion: `d4flush` after `d4delete` should write the deleted mark. With the flush now made, the "deleted" product case still expects `Failure::kNotFound`, and the counter case then sets 9000 on a fresh counter. The short-circuit on a failed lock means a missing row fails the assertion rather than changing some other row.

Beyond this file, the batch counter test should use the same helper, which puts a check on its assignment and a flush before its unlock. The helper needs `<functional>` in the shared test header. The expected outcomes in each case stay as they are. What each test should pin down is that the other user's change is actually on disk when the code under test reads it. Every case's expected status and later lookup of the part number must still hold with the change made through the shared path.